Deleting an atom from a structure with several residues that share atom labels edits the wrong instruction lines. Deleting C2 of residue 2 in a file with two BEN residues also strips C2 from residue 1's own restraints. Lines written for a whole class of residues or for every residue ("SADI_BEN", "C2_*") lose the name even when another residue keeps its C2. A delete should touch only the names that mean the atom being deleted. Class-wide names should stay while any residue still has that atom, and the user should be told they were kept.

Today the Names class resolves every name by its upper-cased label alone. It records an atom as going if it is in the going list, or if its label is gone and it carries a delete mark. It keeps a `kept` map of labels still held by some staying atom. Residues play no part. A plain "C2" under RESI 1, an explicit "C2_2", a symmetry name "C2_$1" and a class name "C2_*" all collapse to the same key. That is why deleting one residue's C2 rewrites lines that belong to another residue. Across the whole file, labels only have to be unique within a residue, so this matters in any structure with repeated residues.

The fix is to give every line a scope and resolve each name within it. A line's scope is the RESI in force at that point, overridden by a keyword suffix: "_n" names residue n, "_BEN" a class, and a bare "_" means every residue. I need to read RESI lines the way the reader does. Class and number can come in either order, and a number may carry a chain prefix such as "A:12". A RESI with no number means residue 0. The name suffixes work the same way. "C1_n" points at residue n, and "_$n" is a symmetry equivalent, so it stays in the line's own residue. "_CLASS" and "_*" cover every matching residue. If a name finds no atom that way, I fall back to residue 0 and then to every atom with that label. That way, no reading SHELXL might give the name can still point at an atom that no longer exists.

With several residues behind one name, a name can mean atoms that all go, or a mix of atoms that go and atoms that stay. A class-wide name should be removed only when everything it means goes. When the match is mixed, the name stays, and I report the line through a new `classWide` list on NamesTakenOut with its own message. Removing such a name would also drop the restraint for the residues that keep the atom. Keeping the line unchanged is the only edit that leaves them correct.

In DeleteMarkedAtoms, TakeNamesOut currently runs only when `named` is non-empty. A delete can now leave class-wide lines untouched while still needing to report them. Probably the question list also leaves out those class-wide lines, since they lose nothing. So I run TakeNamesOut every time, push the removed-lines message if there is one, and push the class-wide message if there is one. The existing rules stay in force: pairwise restraints lose the pair, range ends move to the next staying atom, and short lines are removed.

The test uses the two-BEN-residue file and covers two cases. In the first, C2 goes from residue 2 only. The confirmation question should list residue 2's "DFIX 1.39 C1 C2" once and must not list "SADI_BEN" or "DELU C2_*". Both of those belong in the class-wide message. The residue 2 DFIX and "DANG 2.5 C2 O1_$1" belong in the removed message. Saved lines, grouped by RESI, should show residue 1 untouched. Residue 2 should read "SIMU 0.01 C1 C3" and "RIGU C3 > O1", the top part should keep "DFIX 1.5 C1_1 C2_1", and the RESI 0 ISOR should drop only "C2_2". In the second case, C2 goes from both residues. The class-wide lines should be asked about and removed, and no class-wide message should appear.

The test should also check that the atom count drops by the number of residues picked. I need small helpers to count whole-line occurrences in the question and to split saved restraint lines by the RESI they sit under.